Several test and dialog-layout sources no longer match the project's formatting style. Some lines run past the configured width: the `initialRows()` one-liner in the organizer set-up tests, long pairs of expected help and question strings, and the `for` loop over the hidden `forms::Control*` pointers. Macro continuation backslashes are also padded inconsistently. This makes the files harder to read and review, and it means running the formatter produces unrelated noise in later edits. The files should be brought into the standard formatted shape with no change to what the tests check or what the layout tables contain.

Right now the `OrganizerSetUp` fixture declares `initialRows()` on one long line that returns the three-by-three grid. In `CaseToolsUseCompactLayoutAWithTheirExample`, the sentence-case row keeps its help and question literals side by side, and the visibility check loops over a braced list of four `static_cast<forms::Control*>` pointers on two overlong lines. None of this is wrong in behaviour. It only departs from the style the formatter enforces, which probably happened because these blocks were written or pasted without running it.

I would rather apply the formatter across the affected files than hand-wrap the lines. Hand-wrapping tends to drift from what the tool wants, and the next automatic run would then reshuffle the same lines again. The same pass also tightens the backslash alignment in the `CW_CASE_ROW` and colour-rows macros, and wraps long string arguments in the character and positional test tables. For `CW_DUPLICATE_PAGE` the tool gives an awkward brace placement around the last `SelectionCount` entry. I accept that, because the macro still expands to the same sequence of `LayoutStep` initialisers.

The main thing to watch is that no string literal is split or merged. Every expected caption, such as "Press Yes Button to Convert Text to Sentence case", must stay byte-for-byte identical, including the `\r\n` inside the example prefixes. The pointer list must keep the same four controls in the same order. No new test is needed. The existing suites should still pass untouched, and a formatter check over these files should come back clean, which shows the reformatting is complete and purely cosmetic.